The plus and minus keys that turn the selected bodies only work on the keypad or when Qt happens to report Key_Plus. On the main keyboard, where plus shares a key with "=" and minus with "_", they often do nothing. They also do nothing when a table or the undo history has the focus, because that view takes the keystroke. Rotation should work from either keyboard, wherever the focus is in the window.

Today the only rotation keys keyPressEvent in ZolvarDlg switches on are Qt::Key_Plus and Qt::Key_Minus. Shift is read from QApplication::keyboardModifiers() and picks the ten-degree step. An unshifted "=" key arrives as Key_Equal, and a shifted minus may arrive as Key_Underscore, so neither rotates. An item view with the focus also takes these keys itself, probably for its keyboard search by name. I want one static helper, declared in the header, that maps Plus or Equal to 1 and Minus or Underscore to -1. It returns 0 whenever Ctrl, Alt or Meta is held, so the line-width shortcuts stay theirs. Both keyPressEvent and eventFilter can then share it instead of each keeping its own list of keys.

The eventFilter has to be installed on every QTableView and on undoView. For a key press on a QAbstractItemView where the helper returns nonzero, it should route the key to the rotation instead of the view. The Ctrl+Alt+Shift+Plus shortcut also needs a second key, Ctrl+Alt+Shift+Equal, for the main keyboard. Tests should check that "=" and "-" alone turn one degree and with Shift turn ten, that keypad plus and minus behave the same way, that Ctrl combinations still reach their shortcuts, and that a focused table or the history view does not swallow these keys.